The editable lists (frame list, receive-ID list) can only be edited with the mouse. A keyboard user can move the selection, but nothing starts an edit, opens a drop-down cell's list, or lets them type straight into a cell. When the model moves the selection, the current cell also jumps back to the first column, so the keyboard loses its place. Column widths follow the current language, which can make the list's preferred width shift. I want keyboard editing that behaves like a normal grid, with fixed widths that fit both languages. Focus should leave the list cleanly and keep any pending edit.

Today EditableListView opens an editor only from mousePressEvent. It works out the cell under the pointer, calls m_list.BeginEditAt with the click modifiers, and, if the model then has an Edit session, scrolls to the cell and calls edit(). The view has no keyPressEvent of its own. ShowSelection always makes column 0 current on the selected row. ShowColumns sizes each header section from m_list.Column(column).width through SetSectionWidth. sizeHint asks AllColumnsWidth(*this), so the hint follows whatever the header sections happen to be at that moment.

The keyboard gap exists because every edit must pass through the list model's BeginEditAt, and only the mouse path calls it. I don't want to turn on Qt's edit triggers. They would open editors behind the model's back, and the model is what decides whether a cell gets an edit session and what that session holds. So I'll pull the body of mousePressEvent out into an OpenEditor(cell, modifiers) helper and call it from both the mouse and a new keyPressEvent. The helper returns the delegate's live editor, or nullptr when the model declines. For that the delegate has to hand back its current editor.

In keyPressEvent, F2, Return and Enter start an edit, and Alt+Down does the same and then calls showPopup on the combo. A printable character typed without Ctrl or Alt starts an edit on a text cell, and I then resend that key to the editor so the first letter isn't lost. On a combo cell a typed character falls through to QTableView, because a combo can't take free text. The target cell comes from CellToEdit. It uses the current index, or column 0 of the model's selected row when there is none, and then moves right to the first column that isn't read-only. If none qualifies, or the model refuses the edit, the event goes to QTableView so arrows and other keys keep working. For the first-column fallback to stop being the norm, ShowSelection must keep the current column, using max(currentIndex().column(), 0) so an invalid index still gives column 0.

The list model needs to answer IsReadOnlyColumn and IsComboColumn for a column index, which still needs a look on ListModel. Leaving the list also needs care. I'll add Leave(), which commits any open editor through a new CommitEdit on the delegate and emits FocusLeft. The delegate side lets Tab and Backtab keep the text and forward the key to the view, and hands focus back to the view after a combo's list closes. The header must declare keyPressEvent, OpenEditor, CellToEdit, Leave, the FocusLeft signal, m_columns and m_allColumnsWidth.

For widths I'll pass a column plan into the constructor. ShowColumns then applies it with ApplyColumnWidths, stores the returned total for sizeHint, and calls updateGeometry so layouts see the new hint. The plan fits both languages, so a language switch no longer resizes anything, and widths the user drags don't feed back into the hint. This replaces the old header_widths include, and TrafficView moves to the same scheme. MainWindow's CreateList must pass the right columns for each list.

Tests should cover several cases. F2 on a read-only current cell edits the next editable column of that row. Typing a letter on a text cell starts the edit with that letter in it. Typing on a combo cell opens no editor, while Alt+Down opens the combo's list. Enter with no selection does nothing special. After the model changes the selection, the current column stays where it was. sizeHint should equal the width the plan returns and stay the same when the headings change language.